When two revisions are compared, only the open board is treated as a whole board. The earlier revision gets no summary, no drill tables and no manufacturing checks, and entering compare mode runs no checks at all. A report or sheet made in compare mode can therefore describe only one side. What is wanted is that both revisions are held whole as soon as a comparison starts, however it is started. Each needs its drill tables and summary straight away and its checks once the comparison is drawn. Choosing a new preset must re-check both. Leaving compare mode must drop the earlier revision's data.

Today the compare test states the old contract outright. After startCompare, the earlier board's summary and measurements stay, and no checks run. The test asserts this by waiting on the checks spy and expecting nothing within 300 ms. So the model computes the colour diff layers and the rows, but keeps nothing else derived from the base revision. That is why the report sheet and others cannot describe revision A properly. The cause is that compare mode was modelled as a view mode on top of one board rather than two loaded boards.

I want the model to hold the base revision's summary, drill files and DFM report alongside the open board's. That means compareBaseSummary, compareBaseDrillFiles and compareBaseReport. The summary and drill tables are cheap, so they should be set synchronously when compare starts. The checks are expensive, so they should go through the same asynchronous path as the open board's checks, after the comparison is drawn. At that point dfmReport is empty and checksPending is true until both finish. Reusing the existing pending flag lets sheets show "running" for either side, rather than inventing a second flag. Preset changes must re-run both sides and stamp both reports with the new preset name. clearCompare must reset compareBaseReport and the base drill files, or stale data would leak into the next plain view. The measurements stay, as they do today.

The test should pin down several things: the base summary's drill count, and that base and open drill stats match for this sample. Right after starting, it should see no report and checksPending true. Once pending clears, both reports should exist. After setActivePreset to the first preset, both presetName fields should match. After clearCompare, the base report should be gone and the base drill list empty. Since checks run asynchronously, I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms and include QTest.